Operator metadata such as title, project, notes or custom names can only reach a batch as a positional list for naming fields. It is never written into the files or transfer reports. Operators need to give metadata for every clip or per clip, from the command line, a CSV or JSON file, or the GUI, and have it both name the files and land in each file and its report.

Right now the batch options hold a std::vector<ClipMetadata>, a QMap of name to value. currentOutput takes metadata[current] when the index is in range and an empty map otherwise. So metadata is tied to a clip's position in the queue, not to its name. It only feeds the {meta:NAME} fields of the naming template and never reaches the capture object. That breaks once metadata comes from a file keyed by clip name, or from --set values meant for every clip. Per-index lookup would force every caller to reorder its data to match the queue.

I'll replace the vector with a UserMetadata object that answers pairsFor(clip). The header comment then says each clip's file and report get pairsFor of its name. The same pairs should drive both the output path and transfer->setUserMetadata, so naming and embedded metadata can't drift apart. NamingTemplate and batchOutputPaths switch to MetadataPairs and a per-clip function. The CLI builds the object once and reuses it for both the pre-flight path check and the batch options. Tests should pin down three things. A clip missing from the file still gets the batch-wide values. A {meta:NAME} with no value still fails that clip. The pre-flight paths and the paths written during the batch agree.